The send thread writes a radio command after its pause with its own inline logic: wait until the send time, then, under the send lock, skip if terminated, else start a reply or write the block. Other senders need exactly this behaviour, so it should come from one shared place.

Today TSendThread::WriteAfterPause sleeps until FSendAfter and takes FSendLock. If GetTerminated() is true it returns false. Otherwise it calls FDialog->BeginReply when replyLength is positive, or FDialog->myPort->WriteBlock when it is not, and returns true. Nothing in this sequence is specific to this thread except the objects it works on. So I am moving it into a helper declared in app/RadioSend.h, and this method will simply forward to it. The helper takes the thread (for the termination check), the lock, the dialog, the send time, the bytes, the length and the reply length. The reply-starting member is passed as a pointer to TfReadRadio::BeginReply instead of being hard-wired, so other callers can supply their own reply entry point.

The ordering has to stay exactly as it is. The sleep happens outside the lock. The termination check and the write both happen inside it, so a thread stopped during the pause never writes. Zero and negative reply lengths must still go to the plain block write. The other senders probably need a look so they can use the same helper. A test should pin three cases: a terminated thread returns false and writes nothing, a positive replyLength reaches BeginReply with the same bytes and lengths, and a zero replyLength writes the block to the port.